Long-running CLI commands stop cleanly on Ctrl-C, but a SIGTERM from a service manager kills them outright, with no chance to finish or clean up. Commands that run until told to stop should treat a SIGTERM the same orderly way they treat an interrupt.

Right now only SIGINT is routed into interruptFlag. installInterruptHandler sets up onInterrupt through sigaction, and the handler sets the flag and restores SIG_DFL, so a second Ctrl-C kills the process. Loops then poll interrupted(). SIGTERM keeps its default action, so a service manager's stop ends the process at once and skips that cleanup path. I want SIGTERM to raise the same flag. I will mirror the existing pair with onTerminate and a separate stopOnTerminate. I am not folding it into installInterruptHandler, because only commands that run until stopped should opt in. Other commands should keep the default terminate behaviour.

The new handler resets SIGTERM to SIG_DFL after the first delivery, just as onInterrupt does for SIGINT. A second SIGTERM, for example when a manager escalates, then still terminates the process. I also declare stopOnTerminate in the header, with a note on when to use it. The long-running commands still need to call it, and I need to find which ones qualify. A test should send SIGTERM after registration and check that interrupted() becomes true. It should also check that without registration the flag is untouched.